The result-file tests each set up and tear down the same per-test temporary folder, keyed by process id and test name. Each also carries its own copies of the folder listing, file-contents reader, expected failure-message text and library state. These copies have already begun to drift; the output test's contents() reads only the result file. Keep all of that setup in one place so the tests stay in step. Test behaviour should not change.

Today ResultFileTest derives straight from ::testing::Test. SetUp builds dir from temp_directory_path, a "qel_result_file_" prefix, getpid and the current test's name. It clears and recreates that folder and sets name to QelTraceResults.txt inside it, and TearDown removes the folder. The class also defines contents(path), listing() and failure(why, kept), plus the dir, name and state members. ResultFileOutputTest repeats almost all of this with a different prefix and file name. The failure text, "The result file … could not be written: … Its earlier content is kept.", is duplicated word for word, so any future wording change would have to be made in both classes. The demo and dump helpers elsewhere are also moving off their own getpid folder code toward shared helpers.

I'll derive from a shared test::ResultFolderTest that takes the folder prefix and the file name in its constructor. Each test class then shrinks to a constructor plus the helpers only it needs: put, leftover and the write sequence here, and expectOneFailureBox in the output test. This is better than a free-function helper because the tests use dir, name and state as members, and a base class keeps those names.

One thing needs a check. This file calls contents(path) while the output test calls contents() with no argument. The shared base probably has to offer both forms, or the calls must be adjusted. No new test is needed: the existing tests pass unchanged if the per-test folder, the file name and the message text are the same as before.